Loading an archive copies every distinct taxpayer, municipality and address name into fresh strings before handing them to the three combo boxes. The same texts are already held in the archive's loaded lines. On large archives this doubles the memory for those names and spends time allocating. The combos should show the same entries in the same order, but draw them from the archive lines' own texts.

Right now CaricaArchivio builds a RiepilogoArchivio whose Contribuenti, Comuni and Indirizzi are string_views into the archive text. Each combo then gets a std::vector<std::string> built from them. For Combo1 it is a direct conversion. For Combo2 and Combo3 the `nuove` lambda either returns all found names, when the set is empty and takes over the seen-set, or only the names that `voci.insert` reports as new. Every name ends up copied. The views already point into r.Righe, and that block is kept alive by pushing it onto testiInElenco_ ("The sets look into these lines"). So the combos can hold views into it as well.

I plan to have `nuove` return a vector of string_view, returning `trovate` itself in the empty case, and to pass r.Righe to AddItems so each combo can tie its views to that block. AddItems needs a matching overload that takes views plus the owning lines. That overload still needs writing and checking, and so does how each combo keeps the block alive or relies on testiInElenco_. The case where r.Righe is null needs a look too. A test should confirm that the order and de-duplication are unchanged across repeated loads, and that entries stay readable after later archives are loaded.